Adding the current browser page records the wrong name whenever the page's title has a double quote, a comma, or the word "Netscape" in it. Titles from the browser's session store or from the clipboard end up cut short or mangled. For example, "About "us", the team" or "History of Netscape Navigator and Mozilla" come out wrong. Only the browser's window-info answer wraps its title in a "Netscape - [Page]" caption that needs to be removed. Every other title is the page's real name and must be kept exactly as it is. The address must still come through unchanged.

Today every page source ends up as text in one shape. `BrowserAnswer` writes the address in double quotes, then a comma, then the title in quotes, using the address when there is no title. `CurrentSessionPage` results and `ClipboardAnswer` both go through it. `AddPageFromBrowser` then hands the text to `ApplyBrowserAnswer`, which parses it back into `Address` and `EntryName`. So a page that already has separate fields is written out and read back just to pass through the bridge.

That reading step is where titles break. After the address, the parser skips any run of commas and quotes, then stops at the next double quote. A title with an inner quote is cut there, and a title that starts with quotes or commas loses them. Worse, any title containing "Netscape" is treated as a caption. It is sliced from twelve characters after the match, with a length of the title's size minus thirteen. That is right for "Netscape - [Page]" and nonsense for any other title. The caption rule only fits the real window-info answer. Session and clipboard titles are the page's own names.

I could try escaping quotes in `BrowserAnswer` and limiting the Netscape rule to the start of the title. But that keeps an encoding that nothing needs, and it still can't tell a real caption from a title that happens to look like one. The cleaner fix is to pass `BrowserPage` all the way through. I'll split the parser into `PageFromBrowserAnswer`, which returns a `BrowserPage` and keeps the unquoted and bare-address cases. `ApplyBrowserAnswer` becomes a thin wrapper over it, so the real answer path behaves as before. `ClipboardAnswer` becomes `ClipboardPage` and returns the `BrowserPage` directly. `BrowserAnswer` goes away. `ApplyBrowserPage` already turns an empty title into the address, so the clipboard page can carry an empty title. I'll add `AddBrowserPage`, which inserts an entry at position 0 and fills it with `ApplyBrowserPage`, returning null when the brief is full.

Other code has to follow. The frame's page sources should return `std::optional<BrowserPage>`. The session source can then be just `CurrentSessionPage(UserHomeFolder())`, and the frame calls `ApplyBrowserPage` instead of `ApplyBrowserAnswer`. The local `ClipboardPage` helper in the GUI needs to call the namespaced function explicitly, since the names now clash. `TBrowserBridge::Ports::PageSources` and `CurrentPage` need to switch to `BrowserPage` too. Wherever the bridge gets a real window-info answer, it probably has to convert it with `PageFromBrowserAnswer`. That still needs checking. The header comments should say clearly that only the window-info answer is read with the caption rule.

The tests should pin down three things. First, the existing clipboard cases, now compared as pages, including an empty title when only plain text offers an address. Second, that titles with quotes and commas, titles mentioning Netscape, and even a literal "Netscape - [Kept]" from the clipboard come through whole, both in the page and in the entry that `AddBrowserPage` creates. Third, that the entry's address matches exactly. The existing `AddFromBrowser` tests still cover the caption-stripping path.